When the COM line cannot be set up (timeouts or speed refused), reception still goes ahead on a line at the wrong speed. It only shows noise until the hunt gives up. It should instead end silently at once with the reason logged, as an unopened port does.

OpenComPort opens the port and reports a link fault if that fails. It then raises DTR and RTS, calls setTimeouts, and builds a LineSettings with the chosen baud rate, 8 data bits, no parity and one stop bit. The results of setTimeouts and setLineSettings are ignored. If the driver refuses the speed, the port stays open at whatever speed it had before. The reception then reads garbage and hunts until it gives up, and the real cause is never reported. I will check both calls and treat a failure like a failed open: call reportLinkFault with lastError(), close the port, and return it. The caller probably already treats a closed port as the silent ending.

I will leave setDtr and setRts unchecked on purpose. Three-wire cables and pseudo-terminals have no modem lines but still carry the journal, so failing there would turn away working setups. I will add a comment saying so.

The test's scripted port needs a way to refuse the speed and report an error text. It also needs to stop reading once closed, so that queued bytes are not consumed. The test should check that the reception ends, the port is closed, nothing is written, only the silent message is shown, nothing is decoded, and there is exactly one warning carrying the error text.